The calculation window translates its top-level menus by their position in the menu bar. Adding another menu, or reordering menus, would then put the File, Settings and Info captions on the wrong menus. Each menu should always get its own translated title.

Right now setMenuTexts takes m_menuBar->actions(). If there are at least three, it writes c_Datei, c_Einstellungen and c_Info onto entries 0, 1 and 2. That only works while those three menus sit first and in that order. The window is about to gain more commands for printing and project services, and a new menu placed before or between them would shift the indexes and mislabel everything.

I'll look each menu up by object name with m_menuBar->findChild<QMenu*> ("mDatei", "mEinstellungen", "mInfo") and call setTitle on it. A small lambda keeps the three calls short. I could add member pointers for each menu instead, but the tool-bar code already finds actions by name, so this follows that pattern. The change depends on the menu builder giving the menus exactly those object names, and I still need to check that. A missing menu is now skipped on its own, whereas the old size check skipped all three. findChild searches recursively, so the names must stay unique. A test should switch language and confirm each named menu's title matches its key, even with extra menus in the bar.